Every element carries a large block of layout, font and repaint state: box rectangles, positions, margins, the text font, float and pass markers, and the previous paint rectangle. It carries this even when it is never laid out, for example when a document tree is only parsed and written back. That wastes memory on big documents and mixes layout concerns into the element's core definition. I want that state to exist only for elements that actually get laid out. Reading it on a const element that never had it should yield neutral defaults, and layout behaviour must not change.

Right now the layout fields sit directly on CElement: m_sizeRect, m_cssRect, m_availRect, m_containerRect, m_position, the margins, m_indent, m_textFont, m_touchesFloat, m_layoutPass and others. I am moving them into a separate CElementLayout record that the element owns through m_layout. Access goes through Lay(). The non-const Lay() creates the record on first use. The const Lay() returns the record if it exists and otherwise a shared default, kNoLayout. So every call site stops reading f->m_layoutPass and reads f->Lay().m_layoutPass instead, and the same goes for the other fields. That includes the float-room code in this file: PlacedBefore, CalcValidPosition's box built from the child's m_sizeRect, the m_touchesFloat flag set on the parent in FloatRoom, and the narrow-holder test on m_cssRect.right.

I chose lazy creation over always allocating the record because the point is that a tree which is only read and written back never pays for layout state. The reads in this file go through const pointers where the parameters are const, and those must never create a record. PlacedBefore takes a const f, and holder is a const pointer, so they get the defaults. The defaults have to match the old initial values: pass 0 and empty rects. Then PlacedBefore still falls back to ComesBefore, and the holder test still fails on a right edge of 0 or less. Writes such as parent->Lay().m_touchesFloat = 1 go through non-const pointers and create the record. That is fine, because floats only matter during layout anyway. For styling code that writes defaults, SetLay skips creating the record.

The remaining work is mechanical across the line layout, table cell and other layout files. Tests should confirm that layout output is unchanged. They should also check that parsing and serialising a document without layout leaves HasLayout() false on every element.